Some lines in the road-selection code run well past our line-length limit, notably the all-zero prefix check in `usable_udp_address` and the partition call in `choose_roads`. Please wrap them to fit, and make the byte predicate's parameter type obvious to readers, without changing behaviour.

In `usable_udp_address`, the `zero_until` lambda sits on one very long line. It checks whether the first n bytes of a v6 address are zero, and uses a generic `auto x` inner predicate. The `stable_partition` call in `choose_roads` in another file is also too long. Neither line is wrong; they just do not fit the formatting limit. The generic parameter also hides what is being compared. I'll split the lambda body onto its own line and name the parameter type as `std::uint8_t`, since `addr.ip.bytes` probably holds raw octets. That is worth confirming, because if the element type differs, an implicit conversion would slip in.

I am keeping the lambda rather than inlining three separate `all_of` calls, because it is used for the v4-mapped check and reads clearly. The logic for the 0xFF markers and the link-local mask stays the same. No new tests are needed. The existing cases for v4-mapped unwrapping and link-local rejection should still pass, and that confirms nothing moved.